Two places set up a libedit history list with the same size and no-repeat settings: the console's startup and the history file code. The copies can drift apart. The console's command and address histories should be built exactly the way the history file builds its lists, from one shared setup.

Right now start_line_editor calls history_init for command_history and address_history, then loops over both to apply H_SETSIZE with kept_lines and H_SETUNIQUE. The history file code has its own new_history helper, kept in an anonymous namespace. Its HistoryList there is a unique_ptr that takes history_end as a function-pointer deleter. So the settings exist twice. I want the console to call the same helper so the two cannot diverge.

To share it, I move new_history out of the anonymous namespace and declare it in the header. The header defines HistoryList with the EndHistory deleter from console_state.h, so the type probably matches what ConsoleState holds and plain assignment works. The helper already skips the settings when history_init fails, so the console keeps a null list and still needs to handle that. A test should check that both histories keep at most kept_lines entries and drop a line entered twice in a row.